The dialog tests split the download behaviour across three places. The host-entries test also walks into the purchase flow after the album choice. A separate gift-box test checks the free hand-over on its own, and a third test covers paid downloads. The result is overlap and a host-entries test that does more than its name says. I want one download test that checks every download mode, with each mode showing its own dialog. That includes the gift box handing gifts to the host with no change in cash. The host-entries test should only check that each entry opens its dialog.

Today `HostEntriesOpenTheDialogOfTheirKind` runs a dialog script: "gift", then "addFiles" and "addFolder" (both rejected through a queued `reject`), then "myAlbumChoice", then "purchase". After entry 58 it waits until "myAlbumChoice" has opened once. It then calls entry 69 so that the "purchase" step is reached, and finally checks that no transfers happened. That purchase step is a download concern. It belongs with the test that already drives entries 63 and 70 through the paid download, not with a test about which dialog each entry opens.

So I trim the host-entries script to end at "myAlbumChoice". I drop the intermediate wait and the entry 69 call, and `script.done()` then only needs the album choice dialog to close. The empty-transfers check stays as it is. I rename the download test so its name says what it now covers: every download mode has its dialog, and paid songs land in the chosen play list. I still need to check that the unseen earlier part of that test actually exercises the purchase path that host-entries no longer touches. If it does not, I should add it there so no dialog loses coverage.

The standalone `GiftBoxDownloadHandsTheGiftsToTheHostWithoutPaying` folds into the end of the download test, after the paid script finishes. It records `cash()` first, then shows page 6000, processes pending events, ticks row 0 and calls entry 70. Running it after other downloads matters. `PanelHost::transfers()` is no longer empty at that point, so asserting a size of one would be wrong, and `transferCounts().front()` would read the paid download's count. The check has to use `transferCounts().back()` equal to 1, meaning the latest hand-over carried exactly one gift. Taking the cash snapshot after the paid flow makes sure the comparison only covers the gift-box step.

One edge case is timing. The old test ran `processPending()` between entry 70 and the assertions. If I drop that call, the gift hand-over must have reached the transfer list synchronously by the time entry 70 returns. I should confirm that. If it is queued, I keep a `processPending()` before reading `transferCounts()`. The old `rowCount() >= 1` guard also goes, which is only fine if the gift box is reliably filled by earlier state. I should check that too, since a silent `tick({0})` on an empty list would turn the failure into a confusing count mismatch.

In the end the tests should show three things. Host entries open their own dialogs and transfer nothing. The paid modes pay and deliver into the chosen play list. The gift box delivers a single item with the cash unchanged.